The vavo-store command-line tool speaks English, while its users work in Italian. It also has no way to ask for help. `vavo-store --help` and `-h` are treated as unknown commands, and no command can show its own usage. Every message should be in Italian, including usage, errors and progress reports. `vavo-store --help` should print the full help on stdout and exit with 0. `vavo-store COMANDO --help` should print that command's usage. The help should also explain the exit codes.

Right now the header declares only the three command entry points, and each has its synopsis in a trailing comment. The real usage text is scattered. main has one hard-coded usage() block that duplicates the synopses. Each command prints its own "Usage: ..." line on bad arguments. Messages like "Created ... (empty store)" are built inline. Translating all of this would leave copies of the same synopsis that can drift apart. So I give each command a usage function next to its run function, in the same format: synopsis first, then lines indented four blanks. main can then build the general help by iterating a table of commands, and bad usage and `--help` reuse the same text. That is cheaper than keeping a central map of strings. A shared isHelpOption and usageMessage keep "--help"/"-h" and the "Uso: " prefix in one place.

Help goes to stdout with exit 0. Help given because of an error goes to stderr with exit 2. init should also reject a lone "--…" argument as bad usage, so it does not treat it as a folder. The header comment records the exit codes: 0, 1, 2. Tests should pin the Italian texts, plus stream and exit code, for no arguments, --help, -h, an unknown command, and each command's --help.